Saving the settings fails silently: when a save cannot be made, nothing tells the user why their settings do not last. The saver also follows any link at the settings path, even one in a folder other users can write to, so another user could point the settings at any of this user's files. New settings files follow the umask, and other flaws remain: an interrupted save leaves its temporary file behind, the new file's folder entry may not survive a power cut, and a thread limit can end the program. Saves should be private, durable and report failures once.

Today `Resolve` follows links at the settings path for up to 40 hops and gives back either a regular file, a path still to be made, or nothing, with no reason attached. `Save` returns a bool. The worker thread only records `saved_`, so every failure is silent: a full disk, a refused rename or a path that leads to a FIFO all look the same, and nobody learns why settings vanish. The new file's mode is taken from the umask (0666 minus the mask), and an existing file's mode is copied as-is, including group or other write bits. The temporary from `mkostemp` is removed on a failed write, but a SIGKILL or power cut between `mkostemp` and `rename` leaves it in the folder for good. After `rename`, nothing syncs the folder, so the new entry may not be on the disk.

The link-following is the central problem. I want to follow a link only where no one else could have put it, the way ssh judges its files. That means the link is owned by this user, and its folder is this user's and writable by neither group nor others. The settings folder itself may be a link, so I check it with `lstat` before the loop, and I check each link inside the loop. When the check fails, the store neither reads nor writes. It starts with defaults, says so once on stderr, and `Commit` marks `saved_` false so a later flush reports the failure. To say why, `Resolve` takes an optional error out-parameter. It uses errno values plus two negative codes, one for "not a regular file" and one for "foreign link", so they cannot collide with errno. `Describe` turns the code into text, and `Save` returns that int and fills in the target it used, so the single message can name the file. `said_` is atomic because both the constructor and whichever thread saves may set it.

Modes: a new file gets 0600 whatever the umask, and an existing file keeps its mode minus group and other write. Before each `mkostemp` I clear leftovers. Only names that are exactly the target's name plus a dot plus six alphanumerics count, and only if they are regular files owned by this user, checked with `fstatat` with no link following. Since only one gauge saves a given settings file, none of these names can be in use at that moment. After a successful rename I fsync the folder, and treat EINVAL as success for file systems that cannot sync a directory.

The thread: `std::thread` throws when the task limit is hit, which would end the program, and it cannot take a small stack. So I start the writer with pthreads at a 256 KiB stack. If it cannot start, the save runs in place under the same lock logic, and the next commit tries again. The save body therefore moves into `SaveNext`, shared by the worker and the in-place path.

To make failures testable, I inject a `DiskCalls` set (`fdatasync`, `rename`, `startThread`) through `MakeSettingsStore`. The header declaring it needs a look, probably with a default for the real calls, since the program's start code passes only the path. There, `UserSettingsPath` is computed once and shared with the single-instance key. I also trim a trailing slash from a root home, so it gives "/.config" rather than "//.config".

Tests should pin these down:
- A link owned by someone else, or placed in a group-writable folder, is refused, with one message and nothing written.
- A new file comes out 0600, and a group-writable existing file loses that bit.
- Leftovers that match the six-character pattern are removed, while other names survive.
- An injected `fdatasync` or `rename` failure removes the temporary, reports once and makes the flush fail.
- A failing `startThread` still saves in place.
- A home of "/" yields a single slash.